The out-of-class drop-target and OLE start-up code in this source file does not match the project's agreed formatting. Short definitions such as `AfxOleInit`, `AfxOleTerm`, the `COleDropTarget` destructor and the default `OnDrag*`/`OnDrop` handlers sit on one line. The `XDropTarget::Drop` signature runs past the line-length limit, and a trailing comment uses two spaces before `//`. I want this file, and the window and drop-test code that shares the problem, to match the formatter's output, so that a format check stays clean and real diffs aren't buried under whitespace noise. Nothing should change in behaviour.

This file currently mixes two styles. Most functions, such as `Register`, `Revoke`, `ClientPoint` and the `XDropTarget` methods, already use the usual multi-line layout. A handful of short ones put their whole body on one line: `AfxOleInit`, `AfxOleTerm`, `~COleDropTarget`, the default `OnDragEnter`, `OnDragOver`, `OnDrop` and `OnDragScroll`, and `TargetWindow`. The `XDropTarget::Drop` signature runs past the length the rest of the code keeps to. The comment on the `OnDragLeave` call in `Drop` has two spaces before `//` where the formatter wants one.

The cause is probably that these lines were written or formatted under different settings than the ones the project now applies. The window header, the window source and the drop tests show the same symptoms: two-space trailing comments, over-long `CreateEx` and `SetWindowPos` lines, one-line out-of-class `DeleteTempMap`, and a blank line after `protected:`. So this is one reformat across those files, not a fix local to this one. I let the formatter's rules decide the result instead of hand-picking lines, so the next automatic run is a no-op.

The rule that matters most here is short function bodies. In-class definitions in the header, such as `ShowWindow`, `ClientToScreen` and `GetScrollPos`, stay on one line, while out-of-class ones get expanded. I follow that split rather than expanding everything, because the header's inline accessors are clearly meant to stay compact. The header's `ChildWindowFromPoint` and `SetScrollPos` are expanded anyway, probably because they are too long for one line. The empty `OnDragLeave(CWnd*) {}` stays on one line under the formatter's output, and I leave it that way. `OnDropEx` was already multi-line and keeps its `static_cast<DROPEFFECT>(-1)` body untouched.

Where a signature is too long, I wrap the parameter list and align it under the opening parenthesis. For `Drop`, only `DWORD* pdwEffect` moves to the next line. That keeps the existing alignment convention used by the `CreateEx` and `Create` declarations and calls, which get wrapped in the same way elsewhere. I don't reorder or rename parameters, and I don't touch the `if (!pdwEffect) return E_INVALIDARG;` style of single-line guards, since the formatter leaves those alone.

Nothing semantic may move. Every return value stays the same: `DROPEFFECT_NONE` from the default drag handlers, `FALSE` from `OnDrop`, -1 from `OnDropEx`, and the `SUCCEEDED(::OleInitialize(nullptr))` mapping in `AfxOleInit`. The `COleDropTarget::Revoke()` call stays qualified in the destructor so it isn't dispatched virtually. I check that no comment text changes, only its spacing, and that the reformat doesn't pull a comment onto a different statement.

For verification, the existing drop tests are the right guard. They cover registering only once OLE is up, one target per window, revoking when the window is destroyed, and the `OnDropEx`/`OnDrop`/`OnDragLeave` sequence in `Drop`. They should pass with only their own whitespace changed. The other check is running the formatter over these files afterwards and confirming it produces no further edits, which pins down that the layout now matches the configuration.